The seek bar on the player's control bar does not show how much of the video has been downloaded. The buffered stretch should appear as a lighter band under the seek track, ending where buffering stops. This lets viewers see how far ahead they can seek without waiting. A test should keep this from regressing.

Today the seek track image is a solid dark bar painted over everything beneath it. So even when SetBufferRange is called on the control bar, a buffered range drawn under the track can't show through. The buffer image is also a 32×32 accent-coloured stack icon, which is not something that stretches cleanly across a range. I want the track to be a mostly see-through rounded rectangle, white at low alpha. Buffer.png becomes a plain mid-grey fill that can be stretched over each range. Repainting the track itself per range would be the other route, but layering keeps the track widget unchanged.

The test needs a way to sample the track. I'm adding a helper to DrawnBar that reads the pixel at a given share of the slider's length, in the bar's middle row, starting from the PositionSlider's screen origin. The test reads a sample at a quarter of the way along with nothing buffered. It then sets the range to 0–50 of 100 and redraws. The green channel at that quarter point should rise by more than 30. At three-quarters, past the range, the pixel must match the empty one exactly, so the buffer does not bleed past its end.